The splash screen opens as an ordinary window with a title bar and close, minimise and maximise buttons. A start-up window should appear at its designed size with only a border: no title bar and no buttons. Without this, users can close or resize the splash mid-load.

Today Form knows its border style, and fixedSize() is true for vbFixedSingle and vbFixedDialog. When BorderStyle or Other syncs on a fixed form, the window code calls CloseButtonOnly, which leaves the title bar and the close button in place. Nothing on the form can say "no title bar at all", so FrmSplash cannot ask for one. I'll add a controlBox flag to Form, mirroring the VB property. It defaults to true so every existing form behaves as before. The setter goes through assign with Prop::BorderStyle rather than Prop::Other, because the window rebuilds its flags on that path as well as on Other, and a title-bar change is a border change.

On the window side, a fixed form with controlBox false gets a border-only flag set that strips the title, system menu, close and min/max hints. A sizable form ignores the flag for now. FrmSplash sets vbFixedDialog and controlBox false before it is shown. A test should pin down that the default is true. It should also check that changing the flag raises a BorderStyle notification and that setting the same value raises nothing, assuming assign skips unchanged values, which I still need to check.